When saving a person fails, the "last updated" time on the directory form still shows the new timestamp, which was never written. The user should instead see the change time that is actually stored, while their other unsaved edits stay in place.

Today a field in a recordset can only give its current value. `fieldValue` returns the pending value while a row is being added, or when the field has changed during an edit in progress. So after `storePerson` stamps `Youth_Updated` with `ui::now()`, a `DataError` from `Move(0)` or `Update` leaves the form showing a time the file does not hold. Cancelling the edit would restore the old time, but it would also throw away everything else the user typed. Caching the old time in the form would copy what the recordset already keeps in `m_store`. I would rather let a field report the stored value of the current row directly.

The recordset method calls `requireCurrentRow` first. In `adEditAdd` there is no stored row, so it returns Null, and the header comment has to say so. The form gets a shared `writeRow` for both save paths. On an error it writes the stored time back into the field only if an edit is still open, then rethrows. A test should check three things. During an edit, the original value stays the stored value while `Value` returns the pending one. During an add, the original value is Null. With no current row, it fails the same way `Value` does.